The splash screen source does not follow the project's formatting conventions. Its includes are out of order, and texteVersion wraps its argument chain awkwardly in the middle of a call. The file should be brought in line with the formatter so that style checks pass. Behaviour must stay exactly as it is.

This is a pure formatting pass, done alongside the same cleanup in other files. In the splash file, "Version.h" currently sits ahead of "ui_frmSplash.h". The formatter's include sorting wants it after, probably because it sorts case-insensitively, so "u" comes before "v". texteVersion builds "%1.%2.%3" with a chain of arg calls. Right now the last call breaks across lines at QLatin1Char('0'), which is hard to read. I'll put each .arg on its own line under the QStringLiteral.

Nothing semantic moves. The zero padding to width 2 in base 10 stays, and so does the argument order. Moving the include could only matter if one header depended on the other being included first, so I'll build to confirm. A test of texteVersion should pin down the result, for example that 1, 2, 3 gives "1.02.03". That output must be the same before and after.